A chat can't be pointed at a local knowledge folder by picking it. The desktop window should open the system folder chooser. A browser tab has no such dialog, so it needs a way to browse the machine's folders instead. Only folders should be exposed, and files must never be listed or read.

The header declares a `DesktopServices` table with `openUri`, `chooseSavePath` and window hooks, and `registerHostMethods` wires the `host.*` methods. Nothing there chooses a folder. I'll add a `chooseFolder` hook shaped like `chooseSavePath`: a title plus a `done` callback that receives an optional path, where nullopt means the user cancelled. When there is no desktop, the hook is unset, or the caller isn't a desktop client, `host.chooseFolder` will reply that the caller should browse. It will also return the home folder. For browser tabs I'll expose a free `listFolders(path)` in the header. It covers serve mode and can be tested without building an Rpc.

The path must be absolute. An empty path means HOME, falling back to "/". I canonicalize the path and reject missing paths and files. Entries starting with a dot are skipped. A symlink that points to a directory is listed under its own name. Results sort case-insensitively. The parent is null at the root. Tests should cover ordering, that no files appear in the results, relative and missing paths, and both the desktop cancel path and the desktop success path. Chat updates should also check a given `knowledgeBasePath` separately.